The ratings page of an app's detail screen has no checks on how a single comment row looks or on how the page copes with many comments. Nothing pins the comment text, user name and time to their colours and fonts, or the five stars to the score. Nothing checks that a long list of comments only builds rows for what is on screen, or that scrolling the outer page to the end brings the last comments into view. We want both covered, so that a styling slip or a page that builds hundreds of rows is caught.

The ratings screen nests the comment list, `appraiseTableView`, inside an outer `rootTableView`. The outer row that holds the list is sized to the statistics block plus every comment row. Existing tests in this file cover row heights (65 points, growing with the text) and how comment replies replace or drop rows. None of them looks at what a single `AppCommentTableViewCell` shows, or at how many cells exist when the list is long. The sibling news and user-centre tests are getting the same kind of look checks, so the ratings row should have one too.

For the row itself I build the cell directly with `AppCommentTableViewCell::create()` and feed it through `setCellContentWithData` with a `CommentListDATAS` made from a dictionary. That avoids opening the screen. I reduce each label to "text | colour | font", so a failure shows the whole look on one line. The content is #333333 at system 17 with `numberOfLines` 0, so it wraps. User name and time are #666666 at system 13. The separator is `news_line`, the star view has a clear background, and the reuse identifier is "UITableViewCell". Those are the values the test pins.

The stars need the most care. The score is out of ten, and each star is worth two points. A score of "7" gives three full stars, one half star and one empty: star, star, star, star_1, star_2. A missing score gives five star_2. I also give 10 as a number rather than a string, which yields five full stars, so the model must take both forms. A dictionary with no fields is an edge case worth keeping. Every label then shows an empty string but still carries its colour and font.

The second test is about the list being lazy. I answer KVR3103 with 300 comments, each with distinct content. The inner table must report 300 rows, and the outer row must be 145 plus 300 times 65 points high. The window is under 568 points tall, so at most 9 rows of 65 can be visible. I assert `visibleCells()` stays at or below 9 and that "评价0" can be found. If the nested list built a cell for every row, this bound would catch it.

Scrolling matters because only the outer table scrolls. I set the root's content offset to its content height minus its bounds height and lay the window out again. Then the inner list must still hold at most 9 cells, "评价299" must be findable, and "评价0" must be gone. For the last rows to appear, the inner table probably has to work out its visible rows from where it sits inside the scrolled outer table, not from its own offset. If that part of the production code does not do this yet, it needs a look. I attach `driver_->dump()` to the "评价299" check so a failure shows what is on screen.

The long-list test needs no fixture changes beyond the existing `answer`, `openRatings`, `driver_` and `window_`. The row test needs the cell's label, image and star-view accessors (`contentLb`, `userLb`, `timeLb`, `cellLineImgView`, `headStarView`, `starsViewArr`) to be reachable from tests. Whether they all are already still needs a check.